When the compositor fails to set up part-way (for example, a page image cannot be created), it stays half-built but still looks ready. Later moves or draws can then run against missing pieces. Setup should be all or nothing. On failure, nothing should be left behind and the compositor should clearly read as not ready. A successful setup should behave exactly as it does now.

Today `Initialize` calls `Release`, then allocates `mpOverlap` before anything else. It then builds the pages, layers and cameras, and returns false at the first one that fails. So a failed setup leaves `mpOverlap` set next to a partial set of pages and cameras. Other operations probably treat a non-null `mpOverlap` as the sign that the compositor is usable, so the half-built object passes as whole. The state resets and the `SendToDebug_LayerInfo` calls happen only at the end, so they are skipped on failure, which is fine.

I'll move the object-making into a private `Create` that allocates `mpOverlap` last. Its presence then always means everything else exists. `Initialize` calls `Release` again when `Create` fails, so nothing partial survives. It resets the counters and sends the debug info only on success. Wrapping the early returns this way keeps each failure point simple.

`Release` must cope with a mix of null and built pointers. I still need to check that, and also whether the other operations really key off `mpOverlap`. A test should force one page or camera to fail and check three things: `Initialize` returns false, `mpOverlap` is null, and later calls do nothing. A second test should check that a normal setup still resets state and reports every layer on both pages.